When the plugin is installed in a folder the user cannot write to, for example under Program Files, changing settings in the options dialog fails to save them, and the debug log cannot be created there either. Settings and the log should then go to the folder of the host's own settings file, which the host names when it loads the plugin. Once a pelorin.ini exists in that folder, it should be the one read and written from then on. Installations in a writable folder should keep behaving exactly as they do today.

Right now LoadConfig fills IniPath with PluginDir + "pelorin.ini" when it is empty, reads that file, and sets up the debug log in PluginDir. SaveConfig reads IniPath, changes its six keys and writes it back with ReplaceFileContents. The options dialog's ApplyOptions also passes PluginDir to DebugLogSetup. Every path comes from the plugin's own folder. When that folder is read-only, the save fails and the log has nowhere to go. The host does give us a writable place, the folder of its DefaultIniName from ListSetDefaultParams, but we drop it. So I want to keep that folder's path, with its trailing separator, in a new HostIniDir. I also want a single SettingsDir() that both the config code and the dialog use, so the ini and the log always land in the same folder.

SettingsDir returns HostIniDir when a pelorin.ini already exists there, or when the plugin folder rejects a new file. Otherwise it returns PluginDir. I test the folder by actually creating and deleting a probe file (CanCreateFileIn). Checking attributes is not enough: Wine run as root ignores read-only. The rule that an existing host-side pelorin.ini wins keeps things stable. Once we have saved there, later loads keep using it, even if the plugin folder becomes writable. If HostIniDir is empty, because the host never named a file, everything stays in PluginDir as before.

In LoadConfig, I take the host file when SettingsDir differs from PluginDir and that file exists. If it does not exist yet, I keep the current IniPath, or the plugin default. In SaveConfig, the target is SettingsDir's pelorin.ini, or IniPath when that is the plugin folder. I read from the target if it exists, else from IniPath. That way the first save into the host folder carries over the other sections a plugin-folder ini may hold. The existing rule stays: a file that exists but cannot be read makes the save fail, now with the source's name in the error. IniPath moves to the target only after the write succeeds. A failed save leaves IniPath unchanged.

The config test should use a plugin folder that is really a path below a file, since that cannot be written. It should check that SettingsDir returns the host folder, that the log opens there, and that a save writes StartMode into the host's pelorin.ini and points IniPath at it. Then, with a writable plugin folder holding a different ini, the host file should still win. With a host folder that has no pelorin.ini, everything should stay in the plugin folder and the host folder should stay empty. A dialog test should cover the same move through the context menu's Options item, including where the log ends up. Both test teardowns need to clear HostIniDir.